The partitioned planner's estimate of how many cycles an exchange launch takes does not match the schedule the lowering actually builds on the board. Plans are compared on these counts, so the planner should count launch cycles the way the lowering lays them out, and the count should be testable directly.

Today the planner prices a launch by walking the lowering's colouring: each slot costs its longest run plus kRunOverhead. That ignores how the lowering actually places groups on the board. Each group's start depends on the mux times from its source to its destinations. Each slot starts after the previous slot's rows end. Sends and receives must not go past cycle 4095. So the planner can misjudge a launch's length, and can count as one launch something the lowering would refuse. I'm rewriting the count to follow the lowering's timing. It returns an optional: empty when the groups can't be coloured or a send or receive would pass the last multicast cycle. No transfers still costs 0.

On more tiles than the board has, which the lowering refuses, I keep a per-slot estimate: longest run plus kRunOverhead, with all but the last slot within kLaunchBudget. Rather than keep this in the anonymous namespace, I declare it in the detail header next to plan_partitioned_memory, which means including optional. That lets a test pin the count against the lowered exchange for some real transfers, and check the empty result when a launch doesn't fit. The existing partitioned-plan tests whose expectations depend on these cycle counts probably need revisiting too.